The token codes used across the formula compiler are a long flat list of loose names with a "tk" prefix (tkOpen, tkAnd, tkY, tkSZERO, tkCPS and so on). They crowd the surrounding namespace, their spelling is inconsistent (some in mixed case, some all capitals), and it is hard to tell at a glance which identifiers are token codes. I want all token codes gathered under one clearly named scope with consistent spelling, used the same way in every file. Nothing about what the compiler, passes, steps or formula rendering produce should change.

In this file the helpers all work on token strings, where each character is a token code read back with code(). trimSpaces compares against tkSpace. splitTopLevel tracks depth with tkOpen and tkClose and splits on an int separator, which holdsLogic, allOf and alternativesOf pass as tkAnd or tkOr. opOf switches over the comparison tokens. isExplicitPart checks for tkY followed by tkPlus, tkMinus or a comparison. partFunctionTokens rebuilds "left − (right)" using tokenChar on tkMinus, tkOpen and tkClose. All of these are bare names sitting next to everything else in scope.

The need is organisational, not a bug. With dozens of tk constants, a reader cannot tell from the name alone that something is a token code rather than a local, and spellings like tkSZERO, tkCPS, tkVEC and tkNORM sit beside tkGreaterEqual with no pattern. I want one scope, Token, with members in a single style: Token::Open, Token::And, Token::Y, and, elsewhere, Token::SZero, Token::Cps, Token::Vec and Token::Norm.

The obvious alternative is a scoped enum class. The code argues against it. code() yields an int, splitTopLevel and opOf take int, tokenChar is fed these values, and other code writes things like int{Token::Open} and compares ints directly with ==. With an enum class every one of those sites would need a cast, which adds noise to a change meant to reduce it. So Token has to be a scope whose members still convert to int without a cast and still work as case labels in switches such as opOf and levelOf. That means an unscoped enum nested in a struct or namespace, or a namespace of constexpr ints. Either way every call site reads as Token::Name with no other edits.

The main thing to guard is that every numeric value stays exactly the same. These codes are stored as characters inside strings and compared across files, so if one value shifted, splitting, trimming, sign handling and rendering would all quietly go wrong. The case labels in opOf must remain distinct constant expressions. int{Token::Open} must still compile, so the values need to fit without narrowing. Some lines get longer with the qualified names; the return expression in partFunctionTokens needs rewrapping, and it must still build the same sequence: trimmed left side, minus, open bracket, trimmed right side, close bracket.

This cannot be done one file at a time, because removing the old names breaks every user at once. The other users include the item parser, the formula row builder with its superscript, fraction and marked-group handling, the passes for spacesAndSigns, absoluteBrackets and negativeNumbers, and the precedence steps. All of them switch together. Helpers such as isComparison, isRelational, isBinary, tokenChar and tokens are probably declared to take int and should not need changes, but I still need to look at their signatures. I should also search for any leftover "tk" identifiers, including in tests, and decide whether to keep deprecated aliases for a while. Dropping them cleanly seems better, since this all builds together.

Testing should show that behaviour is unchanged. The existing compile and render tests should pass without edits. A worthwhile addition is a check that pins each token's numeric value, or at least the character tokenChar gives for a handful of them, so a later reordering of the declaration cannot pass unnoticed. Direct cases would also help: partFunctionTokens on a comparison with a bracket on the right, splitTopLevel ignoring separators inside brackets, and isExplicitPart accepting "y=" only when f contains exactly one y.